A column header made of one very long word, from a hand-edited or damaged report template, makes printing the results report crawl: laying out the hyphenated lines gets slower far faster than the header grows. Header layout should take time roughly in step with the header's length, while producing the same line breaks and hyphenation as now. Also, the table drawing adds up row heights, column widths and cursor positions as plain ints, so extreme template values could push page positions past what an int holds. Every such position should stay within a sane length instead.

FitHeader splits each header line at line feeds, then builds lines word by word. A word wider than the cell is cut by starting at word.size() - 1 and stepping keep down one letter at a time, measuring a fresh copy of the prefix plus a hyphen on every step. For a word of length L, one line costs on the order of L measurements of about L characters each, and the word yields on the order of L lines, so the work grows roughly with the cube of the length. Most fit tests also build a new UnicodeString through substr and concatenation.

Scanning upward from the front would be no better for the many lines of a long word, and plain bisection over the whole rest measures a text far longer than the line that is finally kept. I want a search that doubles the step from the first candidate and then halves the gap: the longest text it ever measures is at most about twice what fits, so finding one line costs close to that line's length. It assumes that fitting is monotone in length: if a prefix fits, every shorter one does. That is true for widths that grow as characters are added, and it holds for both questions I ask, how many letters fit and how many following words fit. I put it in a small LastFitting helper and use it three times: for the letters of the rest of a word, for the letters that fit together with a hyphen, and for the number of words a line takes.

To let word runs be measured without rebuilding strings, I first join the words of a given line with single blanks and record where each word ends; every output line is then a slice of that text, measured through canvas.Metrics().TextWidth with a string_view. Repeated blanks collapse to one, as the old code did by skipping empty words. The edge cases have to keep their old behaviour: width <= 0 means everything fits; a given line with no words still yields one empty line; when not even one letter and its hyphen fit, the single letter goes on its own line without a hyphen; and the tail of a hyphenated word stays on the line with the words that follow it, as "Заезд-\nище 1" expects.

The second part concerns int sums in DrawBlock. The header row height is already capped, at one metre through kTallestHeaderRow, but left += column.width, pageCursor += line and pageCursor += rowHeight are unchecked. I replace the local cap with the shared HeldLength and write each of these sums as HeldSum, so a rect bottom or a cursor cannot wrap. That only works if the inputs are held too, so template numbers are held at read time and TableWidth sums in long long before holding; with that in place, the centring formula adds only held values and fits in an int, and a comment should say so. The remaining check state.pageCursor + 3 * rowHeight rests on the same holding.

Other callers still need a look: DrawHeader's yoffset step multiplies by the text height and should go through HeldSum in long long, and DrawImage's rect corners too.

Tests should keep the existing header cases and add repeated blanks, several short words filling lines, and explicit line feeds mixed with hyphenation. The key one counts the characters a metrics object is asked to measure: a header of 3000 'W' in a 1600-wide column should give 600 lines starting "WWWWW-" and ending in a bare "WWWWW", while measuring fewer than 100 characters per header character, which the old stepping could never meet. For the holding, a layout test with a rect from INT32_MIN to INT32_MAX and very long or many-line texts should show widths and positions pinned at kLongestLength.